The end-of-run update check saves "Update.info" into a download folder under the temporary folder, reads it back and then deletes that folder recursively. That folder sits where another local user can create it first, as a link or with links inside. The check could then write over, or delete, files that belong to the user running the program. The check should touch nothing on disk. It should also reject an "Update.info" that is listed as unreasonably large. The program must not wait on the check at exit for as long as it does today.

Today RunCheck logs in with a fixed 30 s limit and changes to the update directory. It then lists the whole directory into a vector of FtpEntry and looks for a file named "Update.info". Next it creates downloadFolder with mkpath and downloads the file to downloadFolder + name, waiting with WaitForDownload against the listed size. It opens that file with QFile, compares the version, and finally calls removeRecursively on the folder. The folder comes from folders.download, which lives under the temporary folder. The code never checks whether that folder, or the file inside it, was created beforehand by someone else. If the folder is a link to one of the user's folders, the user's "Update.info" there is overwritten and then the whole target is removed recursively. If "Update.info" inside it is a link to one of the user's files, the download writes through the link into that file. On the failure paths the file is left behind, because the removal only runs after a successful read.

I could try to harden the on-disk path with exclusive creation, link checks, and a private folder per run. That is a lot of care for a file of a few lines. Keeping it in memory removes the question entirely. So FtpStartDownload will take a byte limit instead of a local path, and the body will collect in download.data. NewerVersionPublished then reads the bytes directly, and the QDir and QFile includes go away. Since nothing is held on disk, the file needs a size cap. MaxUpdateInfoBytes is 64 KiB. I reject the check when the listed size is negative (unknown) or above that cap, and the receive callback refuses data past the limit.

Listing the entire directory into a vector is also unbounded. I replace it with FtpFindFile, which parses the listing as it arrives and stops once the file is found or the listing passes its own line and byte limits. Those limits live in the FTP client.

The time limit moves out of this file. CheckForUpdate takes timeLimitMs, and RunDueUpdateCheck passes UpdateCheckTimeLimitMs from the header, which is 12000. That shortens the wait at exit and lets tests pass their own limit. The header comment should say the result is 0 when the time runs out. The downloadFolder parameter disappears from CheckForUpdate's signature, so any other callers need updating. Whether Folders still needs a download member at all needs a look.

The tests should cover the size bound from both sides. A 60000-byte padded file, under 64 KiB, still yields 1, and a 70000-byte one yields 0. The assertion that the download folder is absent afterwards no longer applies. A new test should prepare the temporary folder the way another user might, once with a link inside the folder and once with the folder itself a link. It sets TMPDIR, resolves folders and runs the check. It should then confirm that Update is 1, that the user's files keep their contents, and that the links are still in place.